The contact sheet currently picks its sample beats per timeline row. Rows that overlap or run together produce redundant or misleading thumbnails. The combinations of scenes actually on screen, such as Oscilloscope and Greetings inside GlowGreets, are not covered deliberately. I want the sheet to show every distinct set of visible scenes at least twice. Those sets should also be available to other tools, such as per-window reports.

Today contactSheetBeats walks TIMELINE row by row. It clips each row to [0, songEnd] and takes beats at a third and two thirds of it, floored to a quarter beat. It then adds one beat every 32 beats starting at 16. A row like Speakers spans the whole show, so its two beats say little about what is layered on top at that moment. A short nested stretch such as 258–264 over GlowGreets may be sampled only because its own rows happen to be short. The real unit is the set of active rows between two consecutive start or end cuts. So I cut the song at every row boundary inside (0, songEndBeat). At each piece's midpoint I compute a bitmask of active rows and keep one window per distinct mask. For each mask I keep its longest stretch and take the same third and two-thirds beats within it.

Taking the midpoint means zero-length sets, where one row ends on the beat another starts, never appear. The uniqueness of the cuts guarantees that. Masks only hold 32 rows, and rows beyond that are ignored. Because the mask and name are reused by the stats code, showWindows goes in the header with a small ShowWindow struct, and the header needs stdint.h. The 32-beat grid stays, now to give long windows more than two samples.

A test should check three things: that the 258–264 overlap yields its own window, that a recurring set keeps its longest stretch, and that beats stay sorted, unique and below the song end.